Two import problems. The same questions give a different book depending on the order a file lists their choices in, so re-importing a book's own export reshuffles the answers. Word problems with an exact numeric answer too large to judge at the finest rounding are skipped outright. The first should give a stable order. The second should come in at the finest rounding the book can still judge, with a note saying so.

ShuffleChoices seeds its draw from the question's text, but it permutes the choices in whatever order the file gave them. The same seed over a different starting order gives a different result, so a file that only reorders choices, as a book's own export might, lands the answers in new places. I first stable-sort the choices by their Text, then let the existing seeded draw run. I prefer this to folding the choice texts into the seed, because the seed would still permute a file-dependent order. Equal texts keep their file order, which is acceptable.

In WordProblem, an exact answer (Tolerance of 0, Absolute kind) for which ExpectedAnswerOf fails currently goes straight to the "too large for the book to judge" skip. Instead I step question.RoundTo down by one while it stays above -6 and the answer still cannot be judged. If that ends at a RoundTo other than the starting one and ExpectedAnswerOf now succeeds, I replace the last entry of out.Notes with one naming the rounding through RoundingShown. That relies on a note already being there, which I should confirm. If no rounding down to the limit works, the existing skip still applies. Tests should check that a reordered-choice file gives an identical book. They should also check that a huge exact answer is imported with the coarser rounding and the note, and that an answer beyond the limit is still skipped.